The area-average resize (used when the profile asks for a filtered resize) is getting a faster inner loop on processors that have AVX2. It has special handling for small footprints and replaces per-pixel division. We need confidence that its output stays byte-identical to the reference implementation. This must hold for every footprint shape, for fractional steps, and for sums near the upper limit. Otherwise encodes could silently differ between machines.

The fast area average adds up each footprint into 32-bit sums and divides by the weight sum. The new AVX2 path changes two things. It unrolls loops for footprints up to 4 x 4 through the NX and NY template parameters, with 0 for larger ones. It also replaces the divide with a multiply by a per-column double reciprocal, truncating after adding 2^-32. Its comment argues that this is exact for quotients below 256, but exactness is something I want a test to hold it to. Rows are processed in pairs, so footprints with an odd row count leave one row over, and that path needs exercising too. Whole-pixel steps and fractional steps produce different first and last column weights.

The test sets filteredResize and compares Impl::Fast against Impl::Reference. For a fixed 7 x 5 output it scales the source by 1 to 6 in each direction. That covers the unrolled sizes and the generic case above 4. Each shape runs with extra = 0 and extra = 3, which gives fractional steps and an odd extra row. The identity size is skipped. A second case fills a 48 x 32 source with values 250–255 and shrinks it to 3 x 2 and 4 x 3. That reaches footprints up to 16 x 16 with near-maximal sums, the place where reciprocal rounding or 32-bit overflow would show. On a machine without AVX2 the test still checks whichever fast path is dispatched there.